When a keytable image is too short to hold an extended header but its first parameter block offset still says 400, the checker should refuse it and say the offset points outside the keytable. It should not go looking past the end for the extended marker.

The header at 302 carries the first parameter block offset, and the checker accepts only 304 or 400. With 400 it probably goes straight to the extended header's marker at 398. A 323-byte image from keytable_image(323) ends well before 398. So in a short file that lookup either reads past the buffer or reports a damaged marker, which is misleading. The real fault is that the offset names a place the file does not reach. I want the bounds check on the first block offset to run before anything is read at the extended position. I prefer that to making the marker check tolerate short input, because the offset error is the first true fault and naming it gives the clearer reason.

The existing cases must keep their messages. The full-size image with 0x01 0x90 written at 302 must still report the damaged marker at 398. The new case pins down the exact text "the first parameter block offset 400 points outside the keytable" for the 323-byte image. That case does not need the size comparison to cover the extended area, since the 400-byte offset alone already lies past the end of a 323-byte image.